Weapons and units can now carry very large ranges, and marking attackable tiles handles them badly. The range loop walks every coordinate of a square sized by the weapon's reach, even far off the map. It also walks a full sight line for each tile, so the widest map with a corner unit and a huge reach takes far too long. Marking should visit only real tiles, and should stay quick on open ground. The marks must stay exactly what checking each sight line would give, over any terrain and from any position, corners included.

Today `markAttackable` runs `i` from `x - weapon.maxRange` to `x + weapon.maxRange`, and `j` the same way around `y`. Every coordinate in that square gets visited, even the ones that fall outside the map. With a reach in the millions that is trillions of iterations for nothing. With a reach near the top of `int32_t`, the sums themselves can overflow. For the tiles that are on the grid, the code probably asks `HasLineOfSight` for each one, and that walks every cell between shooter and target. So one call on a large map costs roughly the number of tiles times the length of a line.

I'll fix the loop bounds first. The range square gets clipped to the grid through a `ClipSquare` helper on `LevelMap`, which does its arithmetic in 64 bits, so no reach can overflow it. Reaches are also capped at load to `kMaxTileReach`, which equals `LevelMap::MaxSide`. Capping alone would still leave the per-line cost, though. For that I'll precompute, over the clipped square, the highest elevation of every rectangle with one corner on the shooter. That is a single outward pass where each cell takes the max of its own elevation and its neighbours toward the shooter. No cell of a sight line leaves the rectangle its two ends span. So if that rectangle rises nowhere above the lower end, nothing can block the line and the walk can be skipped. Only lines that might be blocked still get walked, so the answer never differs from `HasLineOfSight`. `Blocks` does its height maths in single precision, so I'll trust the shortcut only for elevations within `1 << 22` of zero and walk the line otherwise.

There are several edge cases. A unit at the corner has a one-sided square, and a unit off the grid should be answered the way `HasLineOfSight` answers it. The minimum range can be as large as the maximum range, and tiles can still be marked then. The unit's own tile is excluded. Impassable tiles must keep their Target mark, because passability says nothing about sight. Negative elevations, which make valleys, have to work in the rectangle maxima.

Other code iterates by reach in the same way. `CommitMove` has to clear reach markers over the whole grid, turning them into `WasReachable`. The pathfinder's flood from a corner should stop where the time budget runs out, not where a huge `moveDist` would take it. The loader clamp to `kMaxTileReach` needs its own unit test, since the sums saturate before the clamps apply.

The first test builds pseudo-random hills and valleys from a fixed seed. From the middle and from two opposite corners, it checks that every tile's Target mark equals `HasLineOfSight` for every tile except the shooter's own. The second test uses a `MaxSide` square map with the shooter in the far corner and a reach of a million. With an equal minimum range, the enemy at (0, 0) stays unmarked while an impassable tile keeps its mark. With the minimum range at zero, the enemy is marked. After that it checks the whole-grid clear in `CommitMove` and that the flood reaches nine tiles out along the edge but not eleven.